Long commands (erase, program, verify) today show only a terse ">> EPV" step line. The progress bar says nothing about which operation is running, how fast data moves, or how long is left. Users want each command to announce itself with a readable sentence in their language (English or Japanese). They want a bar that shows the rate and the time remaining, then a closing "done in …" line. The routine start command should stay silent when it succeeds.

Right now `Session::attempt` passes a raw ">> step" string to `Reporter::step`. The bar that `record` draws for a running operation is a bare 30-column hash bar, and it knows nothing about which command it belongs to or how many bytes are moving. I want the reporter to own a notion of a phase. A phase has a sentence, an optional byte count, a start time, a flag saying it is a passing phase, and the part currently under way as the unit names it. With these, `drawBar` can compute elapsed time, a rate when the byte count is known, and the time left from the percent done. I am keeping `step` for stage markers like "cycle 3" and not overloading it, because a phase carries state that a plain line does not.

Edge cases: no estimate is drawn until the percent is above zero and some time has passed. The line must never wrap, because a wrapped line cannot be redrawn over with \r, so I truncate the label against the terminal width. The reporter needs `setEnglish` from the language option. The session needs `nextMoves` to hand bytes to the next attempt, and it clears them after use. Tests should check that a failed passing phase still reports, that verbose mode prints the sentence, and that JSON output is unaffected.